Formatting across the sources and tests is inconsistent. Some lines run past the width the rest of the code keeps to. Others are wrapped early by hand. Trivial one-statement functions take four lines in some places and one in others. Long assignments break after the `=` in some places and before it in others. A formatter run over the tree therefore produces noise, which makes real changes harder to review. I want every file, including the frame window code and the tests, to follow one consistent formatting style, with no change in behaviour, so that future formatter runs leave the code untouched.

Right now the frame window code mixes layouts. `OnWindowNext`, `OnWindowTile` and `OnWindowCascade` each spread a single call to `m_wndLogoClient` across a brace block. The `subWindowActivated` connect in the constructor is wrapped after its third argument. The window list prefix assignment breaks at the ternary with a hand-aligned continuation. Elsewhere some lines exceed the width, such as the route-file reads in the network isolation check and several `QTest::newRow` rows, while others wrap well short of it. None of this is a bug, but it means a formatter pass rewrites lines everywhere, and any real edit then picks up unrelated churn.

Rather than tidy a few spots by hand, I run one formatter pass over every affected file so the result is reproducible. The resulting layout packs arguments onto one continuation line when they fit. It breaks before `=` and before binary operators, and it collapses short function bodies onto a single line. Hand-tuning would drift again the next time someone formats.

The only cases that need a second look are the adjacent string literals passed to `QByteArray::fromHex` in the probe packet tests. The formatter puts each literal on its own line, but the compiler still joins them, so the bytes are the same. Nothing semantic may change: identifiers, arguments, conditions and string contents stay as they are. The check for this is that everything still builds, the existing frame window, panel and packet tests still pass unchanged, and a fresh formatter run over the tree leaves no further differences.